Background threads that lower their own priority still slow the rest of the program on Linux. Lowering priority there only raises the thread's nice value, and a niced thread still takes a noticeable share of a busy processor. The program's other threads are then delayed each time they wake. A lowered thread should run only when nothing else wants the processor. Only the calling thread should be affected, never the whole program, and the call should still succeed on systems that refuse the stronger setting.

Right now PLAT_ThreadLowerPriority on Linux calls setpriority with PRIO_PROCESS and the calling thread's id from SYS_gettid, and sets a nice value of 10. Because the nice value belongs to the thread named by that id, only the caller is affected. A nice value only shrinks the thread's share of the processor, though. Against default-priority threads it still gets roughly a quarter of a busy core, so a lowered worker keeps competing with the threads we care about and delays them whenever they wake.

The better fit is SCHED_IDLE, set through pthread_setschedparam on pthread_self() with a zeroed sched_param, since SCHED_IDLE takes no static priority. It is per-thread, it needs no special privilege to move down into it, and it means "run only when nothing else wants the processor". Raising the nice value further would still leave a share, and a real-time policy points the wrong way. Some systems may still refuse the call, for example under a seccomp or container policy, so I keep the existing setpriority path as the fallback. The function still returns 0 on success and -1 only if both attempts fail. Callers probably need no change.

The test should check the policy the kernel actually reports, not just the return value. I'll read /proc/thread-self/stat and find the last ')' so that a comm containing spaces or parentheses can't shift the fields. Then I count from field 3 to field 41, where 0 means normal and 5 means idle. The test asserts the main thread starts at normal. It has a created thread lower itself and record its result and policy, expects 0 and idle from that thread, and expects the main thread to still be normal afterwards, which proves only the caller changed.